In the player's "Track selection" box, long audio, subtitle and other track names are cut off at the width of the picture. People cannot read which track they are picking. The box should be as wide as its lists need and show every track name whole, even if the window has to get wider.

Right now createTrackGroup gives trackGroup the size policy Ignored horizontally and Fixed vertically. That means the layout does not care how wide the group wants to be, so it is squeezed to whatever the picture leaves. The combo boxes inside keep their default size-adjust policy and size policy, so they shrink along with it and cut off their text. I will change the group to Preferred so its width hint counts. Each combo gets AdjustToContents and a Minimum horizontal policy, so it is never narrower than its current text and the window widens instead. Changing only the group would not be enough, because the combos could still be squeezed.

The cost is that the window can now grow past the picture's width. I expect that to matter for the largest zoom, which then probably has to be worked out from the room actually left, and not from the fixed MaximumZoomWidth by MaximumZoomHeight box. The rows, including the angle combo that starts hidden, all go through the same loop, so they all get the new policies. A test should open a file with real engines and check that each visible combo's edit field, as the style lays it out, is at least as wide as its current text.